Parts of the source are not laid out the way the project's formatter would lay them out. Wrapped declarations, one-line switch cases, long initializers and stray blank lines differ from file to file. We want everything to match the formatter's output, so formatting checks pass and diffs stay about behaviour.

This header declares TrackHoverTest with its parameter list wrapped after the track rectangle, even though the full signature fits within the line length the formatter uses. The formatter would join it onto one line. The matching definition is wrapped the same way, so both need to change together to stay identical. Elsewhere the same pass splits over-long lines, such as a Rect initializer in a test and the CEditUI limited-text expression. It puts each switch case statement and each if/else branch on its own line, and drops a doubled blank line.

I am letting the formatter's own output decide every layout instead of hand-picking a style. Hand edits would only drift again. Nothing here changes tokens, so declarations, comments such as the one above TrackHoverTest, and behaviour stay the same. There is nothing new to test. The proof will be that the existing build and tests still pass, and that a formatter check over these files reports no differences.